The skin's 140.png, 141.png and 142.png are meant to be the small marks in the status panel, beside the microphone and speaker meters and the call timer. Today the generator draws them as call-record arrows: outgoing, incoming, and a missed-call bounce in green, blue and red. In the panel they read as call history, not as mic, speaker and time. Please redraw them as a microphone, a speaker and a clock. Keep the same file names, the same 16×16 size, the round transparent-cornered disc style and the RGBA output, so nothing that loads the skin has to change.

Right now `CallIcon` takes a `CallKind` of outgoing, incoming or missed. It paints a 16×16 transparent canvas and fills a circle in a vertical gradient of a per-kind colour: green for outgoing, blue for incoming, red for missed. It then strokes a white glyph over it with a 1.7-wide round pen and no brush. The glyphs are a diagonal arrow with a corner head for each direction and a V-shaped bounce with an arrowhead for the missed call. `RenderAll` maps these to 140.png, 141.png and 142.png, and the result is converted to ARGB32.

The problem is meaning, not mechanics. Those three files fill the status panel's slots next to the microphone and speaker meters and the call timer. Direction arrows and a red "missed" mark say nothing about those slots. Only the glyphs and colours have to change. The disc, the gradient, the canvas size and the output format are already right.

I'll keep one function with a switch rather than splitting it into three separate painters. The shared disc-and-gradient code is the bulk of it, and the existing shape of `CallIcon` already fits a per-kind colour followed by a per-kind glyph. I'll rename the enum to `PanelIcon` with microphone, speaker and clock values, and the function to `PanelIconImage`, with a short comment saying what they are for, so the old call-record wording doesn't linger.

The new glyphs need filled shapes as well as strokes. The microphone has a solid rounded capsule, and the speaker has a solid cone. So the single `setBrush(Qt::NoBrush)` before the switch can't stay. The microphone and speaker cases each set a white brush for their solid part, then switch back to no brush for the arcs and lines. The microphone adds a cradle arc under the capsule, a short stem and a base line. The speaker adds two sound-wave arcs to its right, given in Qt's sixteenth-of-a-degree units. The clock is an outline circle with two hands from the centre. These glyphs are busier than a single arrow, so I'll drop the pen width from 1.7 to 1.4 to keep the strokes from merging at this size. For colour, the microphone uses the existing `kTeal`, which I should confirm is declared above this function. The speaker keeps the current blue, and the clock takes a neutral slate grey, since red or green would imply a status the timer doesn't have. Every coordinate should stay inside the disc, and clear of the corners, so the corners stay transparent.

Other places need small follow-ups. `RenderAll` has to call the renamed function for the same three file names. In the status panel preview, the comment about "two rows of the call records list" is wrong both in count (there are three rows) and in content. It should describe three sample rows, each with one of the panel icons. In the tests, the PNG-chunk comment mentions "call icons" and should say panel icons. The test for clear corners and solid middles should be renamed to match. Its loop over the three files stays as it is.

The tests should pin down what the skin depends on. All three files are written as 8-bit RGBA, while the opaque pictures stay RGB. Each icon's corners are fully transparent and its middle is opaque. The middle check matters more now: the microphone capsule and the speaker cone put white right at the centre, and the clock's hands meet there. It is worth also keeping or adding a check that the three images differ from one another, so a broken switch that falls through to the same glyph would be caught.